The Query tab is little more than a text pane. A user cannot run what they type there, cannot keep a query for later, and cannot pick one they saved earlier. Entering the tab also tries to open an empty recordset and treats that as an error. On the grids, copy, cut, paste, undo and redo, find and find-next, the fit modes, and deleting orphan nozzles are either not handled by the view or not enabled properly. The Columns context menu offers only the fit modes, not the table's own columns.

The wanted outcome is a working query workbench on the Query tab: run the statements, save a query, delete it, reload the saved list, and choose a query from a combo. Together with this, the everyday edit commands should work on whichever grid has focus, and the column menu should list the table's columns. Without these, the tab and the grids are awkward to use for real work.

Today the view routes close-keeping and close-restoring commands, but it has no handlers for the standard edit commands or for query actions. When the Query tab is selected, OnTabSelChange switches the grid table and calls m_pQueryWnd->RestoreText(), and does nothing more. The grid's OpenRecordset opens any recordset that is not open yet. With no query given, that recordset has no default SQL, so the open fails and the user sees an error just from entering the tab. PrepareContextMenu builds the Columns popup from the three fit modes only. The view test pins exactly that: it asserts that the column menu has three entries.

The work is large, so I want to keep the class declaration readable. I will declare the query members and the clipboard/find members in this header, and put their bodies in two new source files, ViewQueries.cpp and ViewClipboard.cpp. That keeps the already long main view file from growing further. The message map entries stay in the main view file next to the existing ones, since the map has to be declared once. The command and control IDs come from a new resource header. CQueryFile lives in kvgrid, so I forward-declare it in a namespace block rather than pulling its header into every file that includes the view. The copied-column bookkeeping needs std::vector, so that include goes here.

The queries are stored in one file, "Queries.kvq", in the program folder. FillQueryCombo puts each title into the combo, with the query's number in the file as the item data, and it reports a damaged file. When the combo's text is edited, the pane's text may still belong to a saved query. The combo then shows that title marked as changed with "*". m_strQueryTitle tracks the saved query the pane belongs to, and m_strTypedName tracks the name typed since then. QueryNameInCombo resolves the marker. SaveQueryAs returns FALSE when the user declines or the file cannot be written, so callers do not update state after a failed save.

Running the pane's text splits into two paths. A plain SELECT goes through ShowQueryResult into the grid. Any other statement runs in RunChangingStatement inside a transaction, which is kept only if the user confirms. That keeps accidental updates reversible. If a changing statement fails, the statements after it stop, except after a DROP: a failing DROP usually only means the object was absent. OnQueryTabShown reads the file lazily, guarded by m_bQueriesRead, and runs the pane's query only when the options ask for it. I also change OnTabSelChange to call it. The empty recordset fix belongs in OpenRecordset: skip the open when GetDefaultSQL is empty, so an unset query shows as an empty grid and not as an error.

On the clipboard side, GetFocusedGrid returns the grid of the focus window or of its parent, so copy and paste act on a side grid as well as on the main one. The view's own row copy remembers the text it placed on the clipboard in m_strCopiedText, plus the grid column of each cell in m_copiedColumns. A paste of that exact text can then put the cells back into the right columns even when columns have moved or are hidden. Foreign text falls back to the plain order. Find, replace, find next/previous and deleting orphan nozzles are disabled while a dialog is open. The fit commands are handled here now too; their existing menu code disables them on the Query tab. AppendColumnEntries adds the table's columns after the fit items, within the ID_COLUMN_FIRST..ID_COLUMN_LAST range.

For tests: the column menu now has more than three entries. The fit-mode check mark still sits at index GetFitType() - 1, so the fit items must stay first. Beyond that, I want tests for entering the Query tab with no query (no error, empty grid), for a failing non-DROP statement stopping the run, for the "*" title round-trip, and for a copy-paste round trip that restores the original columns.